In the level setup of the Objective class, a comment about widening the smoothstep edge for blur sits above the supersampling assignment instead of above the edge-softness computation it explains. A reader gets confused. The comment should sit next to the code it describes, with no change in behaviour.

When a level is set up, the code computes highPassSigma_, then render_.supersample, then render_.edgeSoftnessPx. Two comments come before the supersample line. The first explains that a smoothstep edge of half-width h spreads like a Gaussian of sigma h / sqrt(5), so it should widen with blur. The second explains that small binned patterns are rendered finer and block-averaged. Only the second one applies to supersample. The first one describes the edgeSoftnessPx formula, which combines edgeSoftnessPx squared with 5 times blurPx squared. It probably got out of place when the supersample line was put between them.

The fix is to move the smoothstep comment down so it sits directly above the edgeSoftnessPx assignment. The supersample comment stays where it is. I am not rewording either comment, because both are accurate. No logic changes, so there is nothing new for a test to pin down. Existing tests should pass as they are.